A loaded flash image can only report the last address it gives a word at. Callers also need to know which addresses hold words as runs. They also need the count of words given past an arbitrary address, not only past the grid's rows, so they can report them.

Today FlashImage tells callers whether it has words and which address is last. applyTo writes each word it has room for into the grid, then counts the words that lie from reach up to the top of the image, keeping the count and the lowest such address as LeftOut. That counting is welded to the grid's row capacity. Other code that wants the same tally against a different limit, such as a chip's flash size, would have to duplicate the loop.

I'll pull the counting into beyond(lastAddress). It walks down from WordCount - 1 while the address is greater than lastAddress, and applyTo calls it with reach - 1, so the existing count stays exactly the same. Next to it I'll add namedRanges, built on rangesWhere over 0 to WordCount - 1 with hasWord as the predicate. That way the runs come from the same helper other range code probably uses, with no hand-rolled run detection. The header needs the wordranges include. Tests should pin down several things. beyond(WordCount - 1) should give zero words. beyond(-1) should count every word, and its firstAddress should be the lowest named address. applyTo's LeftOut should be unchanged. namedRanges should split at gaps and cover a word at the very last address.